Two things go wrong when a saved result file is opened from history. The search words are not marked in its hit lines, although a live search marks them. The welcome page's history count and the "history file read" status text are fixed strings instead of following the window's language file. A reopened result should look like the live one, in the user's language.

Today OpenHistoryFile appends the lines it reads and resets the scroll position. It never tells the page what was searched for, so nothing gets marked. It then writes a hard-coded Chinese status string. BuildWelcomePage calls vx::historyCountText with only the count, so that text is fixed as well. The search controller is already moving its captions and summary lines to m_window.Text keys, so these two spots should use Text too. I'll use "lngSts00" for the read-complete message, keeping the leading space. I'll pass "lngSts01" as a template into historyCountText, which means that helper's signature has to change.

For the marking, the first line of a result file is the description, and searchTextOfDescription can recover the words from it. A result file does not store the case or whole-word options. Rather than try to guess them, I'll mark with both set to false, so the words are marked in any case. An empty file must not call front(). A test should check that the hit rows get marked but the description and summary rows do not.